The test helpers carry their own private UTF-8 encoder for numeric HTML entities, and it duplicates an encoder that already exists in the platform text code. The two can drift apart, and when they do the tests decode entities differently from the product. The test helpers should encode code points with the same routine the product uses. The decoded output of `&#...;` and `&#x...;` entities should not change.

Right now `Odkoduj` in the test file turns numeric character references into bytes through a local `DopiszUtf8(std::string&, unsigned long)`. That function covers the usual 1 to 4 byte ranges. The platform text source file already has an identical encoder taking `char32_t`, but it sits in an anonymous namespace there and `Tekst.h` does not declare it, so other code cannot reach it. I'll move `DopiszUtf8` out of that anonymous namespace, keep `Zastepczy` and `NastepnyZnak` internal by reopening the unnamed namespace after it, and declare it in `Tekst.h` with a short comment. Copying the body again or keeping the test's version would just leave two encoders to keep in sync.

In the test file I include `platform/Tekst.h`, delete the local copy and call `pro::DopiszUtf8`. The qualification is there to make clear which encoder the call uses. The `std::stoul` result is `unsigned long`, so I cast it to `char32_t`. For anything a valid entity can hold the value fits unchanged, so the output should stay the same. Out-of-range values were never checked before and still aren't. A test should confirm that decimal and hex entities in each length class decode to the expected bytes, for example a code point below 0x80, below 0x800, below 0x10000 and an astral one. It should also check that `nbsp` still gives C2 A0.